The source formatting is inconsistent. Access specifiers sit flush with the class brace in some classes. Some switch cases put several statements on one line. Some signatures and calls run well past the line width used elsewhere. The code should be brought in line with one consistent style so that reading and reviewing are easier, with no change in behaviour.

In this file, the JSON writer class `Json` puts `public:` and `private:` at column zero. The string-escaping switch packs each case onto one line: the quote, backslash, newline, carriage return and tab cases each do an append and a break on the same line. The `named_table` signature runs past the width that the other lines keep to. The other files have the same drift: a long `rename` signature and long `save_table` calls, a crowded member-initializer list in `ScheduleLayout`, and comment padding in `Columns` that is wider than the two spaces used elsewhere. So this is a project-wide reformat to one style, probably driven by a formatter configuration, and not a hand fix in one file.

I indent access specifiers by two spaces. I put each case label, statement and break on its own line. I wrap the `named_table` parameters with continuation aligned to the opening parenthesis. None of this changes tokens. The escape strings and the `c < 0x20` default path must stay byte-for-byte the same. No new test is needed beyond the existing ones passing: JSON output for quotes, control characters and nested arrays should come out unchanged.